A few lines in the shift test file run far longer than the rest of it. They are a row in the table for "rewrites the number after every address", the list of address/text pairs in the test that counts characters read, and the rounding rows for the shifted number text. They are hard to read and review side by side, and they probably break the project's line-length formatting. I'd like them wrapped to match the surrounding lines. Every test must keep exactly the same data, order and expectations, because only the layout should change.

The three places share one trait. Each packs several brace-initialised entries onto one physical line until it is much wider than its neighbours. In the ShiftAll rewrite table, the row holding the X999999999999998 case also carries the X-99999999999999.9999 case. In the character-read test, the entry built from QString(n / 8, u'A') shares a line with the "X1 XA Z2 " repeated entry. In the ShiftedNumberText rounding test, all seven value/text pairs sit on one line. The code's behaviour is fine. This is purely presentation, and wide lines like these are what a formatter or review tool probably flags.

The fix is to break each long line at an entry boundary. I don't reflow the whole table or change how the other rows are grouped. Most rows in these tables already hold two or three entries per line, so I keep that style. The two long table lines become one entry per line. The rounding rows split into two lines of five and two pairs. The alternative, reformatting the whole file or turning every entry into its own line, makes a large churn for no gain and hides the fact that nothing changed.

The risk to watch is changing meaning by accident. The entries have to stay in the same order and keep the same contents. The trailing comma and closing braces, the "}}) {" that ends the range-for initialiser list, and the "};" that closes the rows array must stay exactly where they are. The range-for in the character-read test deduces its element type from the leading std::pair, so only the first entry needs that spelled out, and moving later entries onto their own lines does not affect it. The string literals must not be split across lines. The expected values such as "-999999999999999.9" and u"X-100000000000000" have to stay byte-for-byte the same.

Nothing else needs to change, because no production code or test name is touched. For checking, the suite should build and give the same pass/fail result as before, with the same number of cases run in each loop. Running the formatter over the file afterwards should leave these lines alone.